CButton::SendMessage uses a switch that handles only BM_SETCHECK and forwards everything else to CWnd, so a simple rule reads heavier than it is. The declarations around it also carry boilerplate. I want the code shorter and easier to follow, with the button's behaviour exactly as it is today.

Today CButton::SendMessage casts m_pWidget to QAbstractButton up front and then switches on the message. The only real case is BM_SETCHECK: if the cast succeeds and the button is checkable, it calls setChecked with whether wParam equals BST_CHECKED, then returns 0. Every other message goes to the default branch and on to CWnd::SendMessage. A switch with one case plus a default is really an if, and it also does the cast for messages that never need it. I'll turn it into a guard clause that hands anything other than BM_SETCHECK to CWnd::SendMessage right away, and only then cast and set the check. The null test and the isCheckable test stay, and so does the return of 0 for BM_SETCHECK. Adding more cases later would bring back a switch, but nothing calls for one now.

In the header I'll drop the explicit defaulted constructors on CButton and CSpinButtonCtrl. Neither class declares another constructor, so the implicit default one stays. I'll also cut the comment above NotifyDelta, though the meaning of its iDelta sign should probably still be stated somewhere. Behaviour doesn't change, so existing tests should pass as they are. A good check still pins down that BST_CHECKED checks a checkable button, other values uncheck it, a non-checkable button is left alone, and other messages still reach CWnd.